The live Preview window does not keep up with the frames. A frame is only repainted when something happens in the window, such as an expose or a mouse move. The event handling can also stall the preview thread when no event arrives. Closing the preview for a take can leave the old window on screen, and a later window can crash.

The preview should repaint every frame without anyone touching it. It should stay responsive to turning, zooming, picking and the close box. Exactly one Preview window should exist while a preview runs, and none during a take.

Today Draw rebuilds the scene, runs afterDraw_, and then calls viewer_->spinOnce(20, false). The X interactor behind it repaints only on X events, so a new frame may never reach the screen. Its event loop can also block for up to a second when nothing comes in. Rather than tuning spinOnce, I want to call Render() on the viewer's render window once per frame myself. After that I drain the pending X events through a small HandlePendingEvents helper, which lives in preview/X11Events.h. This keeps rotate, zoom, picking and the close box working. The preview loop's own frame pacing gives the thread its rest, so nothing here needs to sleep.

Close currently resets the unique_ptr. The viewer, its window, its interactor and the interactor's style keep each other alive, though. So the window probably lingers, and its interactor can later join another viewer's loop. The ties have to be cut before delete. That means viewer_ becomes a PreviewViewer with a custom destroyer, declared in PreviewScene.h, and Close just resets it.

Since I render every frame, I also turn off multisampling and the FPS display, and I add an operator hint. The tests need to pin three things. With nobody touching the window, renders must keep pace with draws. No Preview window may be on screen during a take. Exactly one must be on screen after the take.